On a production line, a command-line download leaves nothing behind except what scrolled past in the terminal or the compact window. There is no file to check afterwards for which files went to which port and how the run ended. The synchronisation window is also fixed, and an operator who needs longer to power or reset the board misses it.

Runs should be able to write a record to a file named with `--log`. A log that cannot be written should stop the run before the board is touched. `--sync-seconds` should set how long to wait for the bootloader.

Today `CmdLineDownload` builds a `RunRecord`, names the port and then runs either `downloadWithWindow` or `downloadInConsole`. Both build a `LogFrontEnd` that speaks only to the terminal and, in the window face, to the compact log. `download` always constructs the link with `link::Flavour{true}` and leaves `TmrSyn` at its designed interval. The closing note and summary go to the terminal only. So nothing lasts past the run, and the sync window cannot be changed from the command line.

I want a `RunLog` owned by `CmdLineDownload` and passed down to the `LogFrontEnd` in both faces. The front end then records every appended line and the count lines, while this function records the closing note and the summary itself. The log has to be opened before the download starts. The point of the production-line test is that mistakes end the run before the port opens. An unwritable `--log` path is such a mistake, so I refuse there with `kExitRefused`, which the test expects as exit code 2. The refusal text names the path through `link::escapedForeign`, because a file name may not be valid text in the locale. It also says why opening failed and tells the operator what to give instead. The Windows face may have no console anyone reads, so there the same text also goes into a warning box. Opening the log lazily, on the first line, would be simpler, but it would let the run reach the board with no record.

The first line of the log should say what was asked. That means the program name and version, then EEPROM and FLASH in that order when given, then the port label. I take the label from the port after `setPortNumber`, so it reads the same as the closing summary. An empty `logPath` means no log. `RunLog` still exists then, and I expect it simply ignores lines.

For the sync window, when `syncSeconds` is above zero I set `TmrSyn` to that many milliseconds. I also give the same length to `phase2WindowMs` on the flavour, so the second phase gets as long again. When it is zero, the designed timings stand untouched. Very large values could overflow the multiplication by 1000; the option parsing probably bounds them, but that needs a look. `choiceOf` also carries `portWaitSeconds` into the download choice, so the link can wait for a port that has not yet appeared. The front end reports that wait as a line of its own.

`checkSettingsFile` currently tests `QFileInfo::exists` and then treats any false result from `readSettingsFile` as a warning. Since `readSettingsFile` now reports an outcome, I warn only on `Unusable` and drop the existence check. A missing file is then presumably its own outcome and stays silent, as before. `QFileInfo` can go. The new includes cover the message box, the program version, the text conversion and the title.

Tests should pin down several things. The window test needs a fourth `LogFrontEnd` argument, and every line must fit the compact log's width. The console run must show that an unwritable log exits with 2 and the refusal message, and that the board receives nothing. A refused option must also leave the board untouched. `--sync-seconds 1` must lead to "within 1 s" in the no-response message.